A focused edit box keeps blinking its caret forever, so the GUI asks for a new frame every half second or so even when nobody is typing. A save window left open with its name box waits idle but keeps redrawing the screen twice a second. The caret should blink for a while after the last key, click or focus, then stay lit and stop requesting frames, the way desktop carets do.

Today Render toggles m_bCaretOn whenever m_dfBlink (0.53 s) has passed since m_dfLastBlink. While the box has focus it always calls GuiWantFrameIn for the next toggle, so a focused but idle box drives redraws without end. I need a second timestamp, m_dfLastActivity, set in ResetCaretBlink. That function probably already runs on keys, clicks and focus-in, which is why I hook it there and not in each handler; I should check that every input path calls it. Past ten seconds of quiet, Render forces the caret on and skips the blink toggle. It asks for a frame only while blinking, and then at the earlier of the next toggle and the moment blinking ends, so the caret lands lit instead of freezing dark.

The header needs the member next to m_dfLastBlink, and std::min may need <algorithm>. A test should type, move the clock past the blink window, render once to let the colour fades settle, and then check two things on a further render. The caret must be drawn exactly once, and no frame may be requested.